The network settings page only speaks Russian. When the application runs with the English translation catalogue installed, the LTE modem and VPN sections, and the VPN error about invalid configuration file extensions, still come up in Russian. English users should see these in English: the LTE and VPN group titles, the field labels in the LTE, static IP and Wi-Fi sections, and the VPN buttons and hint. Some texts are meant to stay Russian for now, such as the static IP and Wi-Fi titles and the SSID label. Without the catalogue, everything must stay exactly as it is.

Right now the only check on the page's wording is the vpnMessagesForwarded test. It builds a NetworkSettings page, triggers the VPN box's file-extension complaint, and expects showDialogMessage to be emitted once with type 3, the title "Ошибка" and the Russian sentence about .ovpn, .crt, .key and .conf files. That check holds only because nothing is ever translated. Once an English catalogue exists, the page has to look up its strings through Qt's translation machinery, and the message the VPN box sends on to the page has to go through that lookup as well. Otherwise the test keeps passing while English users still get Russian dialogs.

I am turning vpnMessagesForwarded into a data-driven test with two rows. The "russian" row installs nothing and expects the current strings word for word, so the Russian source text stays pinned. The "english" row loads the compiled catalogue from the resource path :/i18n/Kelvane.qm and installs it. It then expects "Error" and "The configuration files must have the extension .ovpn, .crt, .key, .conf". Putting both languages in one test function, rather than writing a separate English copy, keeps the signal-spy setup in a single place.

The translator has to be installed before the NetworkSettings page is built. Widgets created from a .ui file resolve their texts when the form is set up, so installing the translator afterwards would not change the labels. Removing the translator matters just as much. A QTranslator left installed on QCoreApplication would leak into every later test and turn the Russian rows English. A qScopeGuard that calls removeTranslator covers every exit, including a failed QVERIFY or QCOMPARE that returns early. Calling removeTranslator on a translator that was never installed, as in the Russian row, should be harmless, so the guard does not need to depend on the language.

For the layout texts I am adding englishCatalogue. Each row gives the object name of a group box and one string that must appear in it. The test finds the QGroupBox by name and collects its title along with the text of every QLabel and QPushButton under it. It then checks that the expected string is in that list. On failure, QVERIFY2 prints everything it collected, which makes a mismatch easy to diagnose. This avoids tying the test to individual widget object names that might change, at the cost of not checking which widget holds which text. I think that trade is acceptable here.

The rows need to pin down a few specific cases. Some texts are deliberately left untranslated: the staticIPBox and wifiBox titles and the SSID label. These guard against the catalogue drifting and against anyone thinking those strings were forgotten. There is a label that wraps onto two lines, "IP№2 to ping\n(optional)", where the embedded newline must come through exactly. There is also a plain "SIM2" header that has no Russian wording to translate but still has to be reachable. Every expected string has to match the catalogue entry exactly, spelling included.

Outside this test, the catalogue needs to be written, compiled and added to the resources the test binary links. The page and the VPN box need to wrap their texts so they can be translated, and that includes the dialog title and message. The group box object names lteBox, vpnBox, staticIPBox and wifiBox must exist in the form. The new includes QLabel, QScopeGuard and QTranslator cover the new code.